The column inputs are called a "spec" in code (ColumnSpec, RefluxSpec), but everywhere users meet them, such as the Explore page and the proposal messages, they are "settings". Rename the type and its reflux enum so code and interface use the same word, with no change in behaviour.

Right now the struct holding zF, q, xD, xB, how the reflux is given and its value is ColumnSpec, and the enum for that choice is RefluxSpec. Comments and UI names already say "settings": the Explore page has column_settings(), and the helper here is changed_settings(). In this file changed_settings and proposal_words take ColumnSpec. I'm renaming the type to ColumnSettings and the enum to RefluxSetting. Keeping an alias under the old name would only stretch out the mismatch, so I'm doing a full rename. I'm leaving the member `spec` as it is for now, since renaming it would touch every comparison like column.spec == RefluxSetting::Ratio.

The header declaration of proposal_words has to change together with its definition. So do propose_column and inside(), ColumnProposal::column, the figure data, the CLI request, the defaults, the summary tables and the ExplorePage accessors. Behaviour doesn't change, so no new test is needed. The existing proposal and summary-table tests should still build and pass once they use the new names, and any remaining references to the old names probably need checking.